Under Clang with AddressSanitizer or ThreadSanitizer, the test binary's allocation counter still replaces the global allocation functions. The sanitizer's allocator then misses blocks, and the counting test gives misleading results. Sanitized builds should be recognised on both GCC and Clang, keep the sanitizer's allocator, and skip allocation-count tests with a clear reason instead of failing.

Right now the global operator new replacements are compiled out only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but Clang reports sanitizers through __has_feature (address_sanitizer) and __has_feature (thread_sanitizer). So a Clang ASan or TSan build still installs our replacements, and the sanitizer can't see every block. I'll detect this once, at the top: one macro set from the GCC macros, or else from __has_feature when that exists. It has to be nested, because a preprocessor that lacks __has_feature can't evaluate a call to it in the same #if. The replacement guard then tests that single macro, so the two compilers can't drift apart.

Once the replacements are gone, AllocationCounter::count() no longer measures anything, and a test that expects counts would fail for the wrong reason. I'll add a static AllocationCounter::isActive() that returns false in sanitized builds. The counter's test should check it first and GTEST_SKIP with a message saying counting is off under sanitizers. Any other test that depends on count() probably needs the same guard, and that still needs a check.